When `layout render --svg` runs out of disk space, the error can surface only when the output file is closed, because the final block is still buffered. The command then still reports success, leaving a truncated SVG behind. It should instead fail with the cannot-write exit status and a "cannot write" message.

The render test already covers an unwritable path: a directory that does not exist yields kCannotWrite and "cannot create". Nothing covers a write that fails partway through. The case I care about is the last partial block. A full disk often shows up only when buffered data is flushed at close, and if the close result is ignored, the program exits cleanly. So the SVG writer probably has to flush and close explicitly, check the stream state afterward, and map a failure to kCannotWrite with a "cannot write" message. I still need to look at the writer to see where the close happens now.

For the test I can simulate a full disk portably. I run the built program under /bin/sh with a file-size ulimit, counted in 512-byte units, set to the known SVG size rounded down to a 4096-byte multiple. I also ignore SIGXFSZ so the write returns an error and the process is not killed. The test should pin down both the exit status and the message.